Comments across the disk-image test builders, the FAT reader and the PE version-resource code say they follow named specifications: "ECMA-119", "Microsoft's FAT specification", "Microsoft's PE/COFF specification". They should describe the on-disk layouts in plain terms instead. This keeps the code's description of itself accurate without leaning on outside documents or their owners.

Right now this header opens by saying its images are built "after ECMA-119 (ISO 9660), the El Torito specification and Microsoft's FAT specification". The FatBuilder comment says it lays out a volume "as Microsoft's specification does it". The Checksum comment calls its rotate-and-add "the specification's checksum". The same wording shows up in the test file for boot media, in the FAT reader's comments on cluster-count limits and boot-sector basics, and in the PE version-resource reader and its test. I want each comment to say what the code actually handles: ISO 9660, El Torito and FAT layouts, a FAT volume in the standard layout, the long-name checksum of a short name.

Only comments change. No constants, logic or byte layouts are touched, so builds and tests should behave exactly as before, and no new test is needed. The care is in the wording. Each rewritten comment must still be true. For example, kMaxDirectoryBytes is still described as the most entries a directory may hold. The FatBuilder description still lists the reserved sectors, two FATs, the fixed root region and exactly `clusters` clusters. I should grep the rest of the project for any leftover "specification" phrasing so it all reads consistently.